When a record is loaded from the library and something goes wrong along the way, it is silently lost. A row query that fails, a row that has gone missing, a child query that stops partway, a column holding junk where an id belongs, or a lookup row the library no longer has all simply come back as empty values. The record then looks complete. If the user saves it, the half-read state overwrites what is really stored. Such damage should be recorded with a readable reason, carried along with the record and its copies, and reported to the curator. A record read incompletely must refuse to be saved.

Today DBElementData reads quietly. value() builds a row query and calls next() without looking at the result, so a failed statement and a deleted row both end up as invalid QVariants. nextChild() returns false whether the children ran out or the step failed. loadOtherRow() likewise ignores the result of next(). Callers such as Morphology and Region turn whatever they get into ints with toInt(), so a non-numeric value in an id column becomes 0 and is treated as "no reference". An unknown region type becomes a null pointer with nothing said. Nothing in the record remembers any of this, and submit() writes the partial state straight back.

I want faults kept in two places. The DB keeps a running list, with noteReadFault, readFaultCount, readFaultsSince, and takeUntoldReadFaults for whoever reports to the curator, plus a listener. Each record keeps its own list. The tricky part is that a record's load includes the loads of records it builds: a Morphology constructs a Species and Regions, and those read rows themselves. Rather than threading fault lists through every constructor, I mark the DB's fault count when a load begins (beginRead, storing m_readMark) and harvest everything noted since then when it ends. clearQueries() already marks the end of a load, so endRead goes there. A parent therefore picks up its children's faults without any new plumbing. beginRead only sets the mark if none is set, so the several selectChildren calls and loadOtherRow in one load share one mark. The constructors start a read when there is an id, and the child constructor does so when it is fed from the parent's child query.

value() can also be reached outside any load, for example lazily after clearQueries. In that case I begin and end the read around the row query myself, detected by m_readMark being negative beforehand. A failed row read distinguishes a QSqlError from a plain missing row. The error is also passed to m_db->noteError so it stays the DB's last error. nextChild needs m_childTable for its message and m_childrenEnded so that repeated calls after the end do not re-report. In loadOtherRow a missing row is left to the caller, because callers use it for optional lookups; only a failed statement counts.

idValue replaces the scattered toInt() calls. NULL or invalid gives 0. Anything that converts to a long long within 0 to INT_MAX is accepted. Anything else is noted with the offending text cut to 40 characters plus an ellipsis, and returns 0. noteMissingLookup only complains when this DB is the one TypeRegistry serves. Import sources are another library whose lookup ids legitimately differ.

Copies must carry the faults: the copy constructor and operator= take other.readFaults(). refuseIfIncomplete builds one reason from the first fault, with its trailing period chopped and the count of the rest appended. It stores that as the DB's error and logs it. Generic submit() calls it first. Morphology and Region have their own submit paths, so they call it before beginSubmit. Other records with custom submits probably need the same and still need a look. DB::open clears the fault lists. fetchAll and the record table also check the query's own error, because a step failure during fetchMore is held there rather than on the model.

Tests should pin down several things. A deleted row makes the record incomplete and refuses submit with nothing written. A garbage id column yields 0 and a fault. A child's fault shows up in the parent after the load. A copy keeps the faults. nextChild past the end does not duplicate messages. A missing lookup row from a non-registry DB is not reported.